The Qt sources no longer follow one formatting style. In the message box code, switch cases sit indented inside the switch braces and each case label shares its line with its return. Test files and forms have uneven call wrapping, and one include is out of order. Reformat everything to the project's style so diffs stay clean. Behaviour must not change.

In this file, `BoxIcon` and the switch over `box.exec()` in `QtMessageBoxes::Show` indent their case labels one level inside the switch. Each label also carries its statement on the same line, for example "case MsgIcon::Critical: return QMessageBox::Critical;". The formatter style used elsewhere puts case labels flush with the switch keyword and the return on its own line below. So I reflow both switches that way. I leave the mappings exactly as they are: Exclamation to Warning, None falling through to NoIcon, and the default answer of No for YesNo and Ok otherwise. I don't restructure anything, such as replacing the switches with lookup tables, because this is a style pass only.

The same pass touches other files. The test data rows in the services and backup form tests are rewrapped. Long calls and signatures are rewrapped to fit the column limit. `ui/file_path.h` moves after `ui/drive_list.h` so the includes are sorted. The existing `messageBox` data-driven test already covers every icon and answer path, and it should pass unchanged. That is the check that nothing moved except whitespace.